The font reader reads file bytes directly through pointers into a memory buffer. It indexes arrays, adds offsets to pointers, and the binary search and the kerning-pair lookup take raw pointers. That rules out ever serving a font that is not memory-mapped, such as one in SPI flash that has to be read by command. All reads of file bytes should go through a single narrow path, addressed by file offset, so that another way of reading can be added later in one place. Today's in-memory behaviour, results and error offsets must stay exactly as they are.

Right now the opening code and the lookups treat the file as a plain `const uint8_t*`. `open_legacy_header` indexes `buf[...]` for the magic, the header fields and the name bytes, and calls `fbi_rd32(buf + ...)` for the index size. `open_font` detects the compact tag with `fbi_rd32(buf + FB_COMPACT_O_TAG)`. `fbi_search` takes a base pointer and reads `fbi_rd16(base + mid * stride)`. `fbi_find_pair` takes a pointer to the pairs, works out a pair pointer, and reads the signed adjustment as `pair[FB_PAIR_O_ADJUST]`. Because pointer arithmetic is spread across these places, nothing sits between the parser and memory.

I'll add a small read layer in the shared internal header. It has a source type plus u8, u16 and u32 reads and a span read, all addressed by file offset. For now the source is just the buffer's first byte and each read is an inline load, so the compiled code should stay the same. Later a callback mode can turn the source into a handle without touching the parsers. The code suggests a cheaper route: keep passing pointers and wrap only the leaf reads. But then `fbi_search` and `fbi_find_pair` would still compute addresses, and a handle-based mode cannot do that. So they take a source and an offset `at`, and the pair position becomes a `size_t` offset instead of a pointer. I won't build the callback mode itself yet. Making every read go through one path is the real work, and it should change no behaviour.

The span read is the one place that would need memory under a callback mode. The font name is the obvious case: `out->name` becomes the span of `name_length` bytes from `FB_FIXED_HEADER_BYTES`. Today that is the same pointer as before. The layer does no bounds checks, so every offset must still be checked against the file size before it is read, as the existing checks on `len` and `header_length` already do.

There are a few edge cases. `fbi_find_pair` currently returns `FB_ERR_NOT_FOUND` when `pairs` is NULL. An offset has no null, so the guard becomes `count == 0`. With zero entries both searches return 0, `k == hi`, and the answer is not-found anyway. I still need to look at the callers: any that pass NULL with a nonzero count, or a meaningless offset with count 0, must now pass a count of 0 when there is no pairs table. The adjustment byte is read into a `uint32_t` and sign-extended with the same `v < 128u ? 0 : 256` rule, so negative kerning keeps its values. The right-key search starts at `at + lo * FB_ADV_PAIR_BYTES + FB_PAIR_O_RIGHT`, the same position as before, now given as an offset.

Other files need the same treatment. The prototypes of `fbi_search` and `fbi_find_pair` and the helper `fbi_pair_key` move to the source-and-offset form. In the compact reader, `rd_field`, `run_glyph` and `open_header` read through the layer. In the width/index reader, the glyph-table and code-list opening loops drop their `idx` pointers. Every other caller of the search or the pair lookup probably needs a look as well.

Tests should show that nothing changed. They should cover kerning lookups that hit, miss, have a negative adjustment, or run against an empty pairs table. They should check legacy headers with a bad magic byte, a zero inside the name and an unterminated name, each reporting the same error and offset as before. The returned font name should match, and compact-file glyph records and run boundaries should decode to the same values.